The screen-layout test walks the demo, reader, share, settings and wordbook scripts, but nothing walks a tour made for the tablet profile. Tablet-only screens therefore go unchecked against the layout rules. Add the tablet tour script to the walks, run it under every profile and language, and require a clean exit when it runs on the tablet profile, the same way the settings scripts are held to it.

Right now `screenWalks` builds its walks from a fixed list of script chains. Most chains hold one script, while settings and wordbook each chain two. Every chain runs under the "phone", "phone568" and "tablet" profiles and in "en" and "ja". In `EveryScreenKeepsTheLayoutRules`, every run must not exit with -1. A zero exit is demanded only when the script's home profile matches the profile it runs under. The home profile comes from a prefix test: a script whose name starts with "settings" is a tablet script and every other script is a phone script. A new "tablet.vantle" chain would therefore count as a phone script. The test would then demand a zero exit on the phones and skip that check on the tablet, which is backwards.

I'm adding "tablet.vantle" as its own single-script chain. I'm also widening the tablet check so it accepts an exact match on "tablet.vantle" alongside the "settings" prefix. I'm keeping a name test and not adding a per-chain profile field, because that would reshape `ScreenWalk` for one script. An exact match is better than a "tablet" prefix because it won't silently catch future scripts by accident. The script file itself has to exist in the scripts directory, so that still needs checking. After the change, the tablet tour must exit 0 on the tablet profile and must not crash on the phones.